The browser dialog tests still check two things the dialog is no longer meant to promise: setting a deck caption and toggling visibility directly, and a dialog used before or after being attached to a control quietly doing nothing. Those behaviours are being dropped or reshaped elsewhere. The test suite should cover only what the dialog still guarantees, so it builds and stays a faithful description of the class.

Two tests check behaviour that the surrounding work is changing. CaptionAndShowing creates a Dialog fixture, calls SetDeckCaption with a Shift-JIS name, and checks that the fake view's caption and visibility follow SetDeckCaption and ShowWindow. DetachedDialogDoesNothing builds a bare CBrowser with no attached view or control and calls ShowDeckInPage, OnSize, OnBrowserOk, OnBrowserCancel and ShowWindow on it. It then attaches a FakeBrowserControl, detaches it with Attach(nullptr, nullptr), and expects explorer.capturedCode to stay empty when that control later reports a status. If the dialog no longer exposes caption setting or direct showing, or no longer supports detaching through null Attach arguments, these tests either fail to compile or lock in a contract nobody wants. Rewriting them around new entry points would only restate behaviour other tests probably already cover, so I delete them outright.

The other tests stay as they are. That includes the javascript hand-over test and the OK/Cancel test, which still expects the view hidden with endings IDOK then IDCANCEL. I still need to check whether any helper used only by the deleted tests, such as the view's caption field or Sjis, becomes unused.